Capturing a very large tree writes the record file one record at a time. Each record pays for its own lock, its own check of how the file ends and its own write, and that cost adds up across millions of records. Records should be appended several at a time. Only a bounded amount should ever be held back: about a second's worth or 64 KiB, and everything at the end. A file that ended inside a line must still be reported before anything else of the run. When a write fails partway, the capture should know how many of the held records did not reach the file whole.

Today AppendRecordOutput does all the work for every record. It takes the append lock so other processes wait, looks at how the file ends, and reopens the file by its path if it was removed or replaced. If an earlier writer left a line unfinished, it puts "(\n" in front. Then it hands the text to WriteAppendFile as one write. That is right for keeping records whole next to other writers, but it is too much per record on a huge capture. The remedy is to gather whole records in RecordOutput and pass many of them through AppendRecordOutput at once.

I could let a buffered stream collect the output instead. The Windows WriteAppendFile already explains why that fails: the runtime splits long text into pieces of a few KiB, and another process's record can land between them. So the batch stays my own string. It is written with one AppendRecordOutput, which means one WriteAppendFile under the lock, and it only ever holds whole LF-ended records.

A batch is written in four cases: when it reaches RECORD_BATCH_BYTES, when its first record has waited RECORD_BATCH_MILLISECONDS, when the caller flushes at the end, and always for the very first record of a run. That last case makes a record file that ended inside a line get reported before anything else. The age check runs only when a record is queued. Because of that I also expose a due test, so the caller can probably poll it while the tree walk stalls. Closing does not flush, so the caller has to flush first.

Timing needs GetTickCount64. The POSIX kernel32 shim gets one built on CLOCK_MONOTONIC, so it never goes back.

The harder part is a failed write. I want to count how many queued records were lost, so WriteAppendFile has to say how much of the text reached the file. It counts bytes after LF has become CR LF, so TextStoredBefore maps bytes written back to a text length. A LF counts as stored only when both its bytes are written. AppendRecordOutput then subtracts the length of its own "(\n" prefix. The flush counts as lost every record whose recorded end lies past that length. Both the POSIX and Windows writers must fill the stored length on every path, including the empty text.

Tests should pin down several things. The first record of a run is written at once. Later records wait until the byte or time limit, or until an explicit flush. A flush with nothing queued writes nothing and reports zero records. TextStoredBefore gives the right length when a write stops between the CR and the LF. The lost count excludes the prefix and counts only trailing records.